Three places open a stored protocol read-only in the protocol editor: the VDU browser, run history and device status. Each reaches the editor through its own hook, each with its own signature. Tests must stub every one of them separately, and the arguments each passes drift apart. We want one shared way to view a protocol, and all three screens should use it.

Today the VDU browser enables its view button and opens the protocol through duvo::maintenance::ViewProtocol(), a hook that takes a std::string document and a name. The history form and the device status form each keep a private static ProtocolViewer that builds a TProtocolEditorForm itself, with positional arguments. So there are three seams with different shapes, and the two forms pull in the editor header directly. The other two call sites are moving to duvo::ProtocolViewing() and duvo::ViewProtocol() from the mainwindow area windows header. For consistency I point the browser at the same pair. I pass a struct with the xml, fromDevice false, an empty save file, the item's text(1) as the name, and an empty folder and ip. I keep the enable check through the callable's bool, so a cleared seam still disables the button.

I don't keep the maintenance hook as a shim, because that would leave two seams to reset in tests. The browser test has to stub ProtocolViewing() in place of the old hook. It should assert that the view is not from a device and that the save file, folder and ip are all empty, and it should check the document and name it receives. Because the real viewer is probably installed by the shell, the test fixture calls InstallShellWindows() first and puts the previous callables back at the end.